When points are imported, the rule for using a receiver's measured vector is tested twice, in opposite forms. That makes it easy for the two tests to drift apart. It should be stated once, with its meaning explained, and behave exactly as it does now.

Right now the import loop checks `point.measured && point.measured->vector.base != base->full_name` to print the "G1 OF POINT … IS FROM BASE …, NOT FROM … - POSITIONS USED" message. It then checks the mirror condition, with `==`, to decide whether to build the `ImportedVector` from the measurement. The two expressions only work as a pair. If someone later edits one, for example to compare names differently, a point could be warned about and still use its measurement, or be used with no warning at all. I want to compute a single `measured` flag: the point has a measurement and its base is the base in force. The warning then fires when there is a measurement but the flag is false. I also move the `vector` declaration down next to the place that fills it, and add a short comment giving the rule.

Edge cases stay as they are. A point with no measurement gets no warning and does not take the measured branch. A point whose measurement comes from a different base gets the warning, and its vector probably comes from positions in the other branch, which I leave alone. Behaviour should not change, so the existing import tests should pass untouched. A test worth having pins both sides: a point measured from another base produces the message and no measured vector, and a point from the matching base produces no message.